Exported PNG and SVG maps cannot yet keep labels from overlapping, draw a legend for stroke widths, or zoom so the whole map and its labels fit. Users want `--place-labels`, `--legend` and `--fit` on the exporter, so exported pictures are readable without hand editing. Existing basemap rendering must keep working and look the same.

To carry label placement and a legend into the picture, both the offscreen renderer and the SVG writer need one more input that describes what to draw on top of the scene. That input is probably an overlays or options value built from the new exporter flags. I am putting it before the optional basemap layer pointer rather than after it. The basemap is the rarer, pointer-typed trailing argument, and the overlay input is what most callers now care about. The cost is that every existing caller passing a basemap has to fill the new slot. That includes the two basemap tests, which call `renderOffscreen(..., error, &report, &layer)` and `writeSvg(..., 200, 200, &layer)` positionally.

In those tests I pass `{}`, meaning no placed labels and no legend. With that, the assertions should hold unchanged. Land with its holes should still be filled, borders should stay at least a pixel wide, and the SVG's basemap group should still come before the boxes group with unseen land left out. So the tests check that an empty overlay keeps these properties of basemap output. I still need to check the other call sites of both functions, because they take the same shift.